Appending a long comment in the object parser is slow. Every byte of the UTF-16LE text takes its own trip through a per-byte loop, and under the fuzz build's coverage instrumentation that cost grows with the length of the comment. Comment parsing should stay just as correct, including pieces that split a code unit and the overrun refusal, while spending far less time per byte.

Today append_comment first refuses text beyond 2 * comment_units_ and reserves room. It then walks every byte. An even byte count stores the byte as the low half of a unit, and an odd count ORs it in as the high half. That branch runs for every byte. The comment in the header says a per-unit instrumentation callback dominated on long comments, and that comes from this kind of loop. The inflated-comment path elsewhere is moving to a shared load_le16_units helper, defined out of line so that the fuzz build can compile it without coverage. I want the parser to go through that same helper, not keep its own loop with the branch only hoisted out, because a local loop would still be instrumented.

So I split each piece into three parts. If comment_bytes_ is odd and the piece is non-empty, the first byte completes the pending unit. Next come the whole units, loaded in one call starting at the following unit. A trailing lone byte is stored as the low half of the next unit. comment_bytes_ then advances by length in one step. Edge cases: an empty piece must change nothing, and that includes an odd offset. A single byte at an odd offset leaves whole at zero. A piece that starts and ends odd needs both ends handled. The reserve size already covers (comment_bytes_ + length + 1) / 2 units plus the terminator. Tests should feed the same text split at every offset, including one-byte pieces, and check that it matches a single delivery. They should also check that overrun is still refused.